The effect tests in the sampler suite each repeat the same inline expression to generate white-noise input from std::rand. Having the same expression copied across several files is error-prone and makes the noise generator hard to change. I want one shared helper that every test uses instead.

Today the reverb, chorus and effect-unit tests all produce noise with the same inline expression: static_cast<float>(std::rand()) / RAND_MAX - 0.5f. Each test sets its own seed, for example std::srand(1) in the noise() helper. Because the expression is pasted into every loop, a change to the range or the generator means editing every copy and hoping none is missed. I plan to put it in a small support header next to korvel_log_capture.h and have each call site call noise_sample() instead.

The helper has to keep drawing from std::rand. That way the existing std::srand calls keep controlling the sequence, and tests that compare against a frame-by-frame model or a reference see the same input as before. It also has to keep exactly the same value range, centred on zero. I keep the seeding at each call site rather than moving it into the helper, so that a test's reproducibility stays visible where the test is written. The existing tests already check these paths, so passing unchanged is the check that the behaviour stayed the same.